The messages module builds Qt message boxes itself, so anything that reports to the operator also pulls in QApplication and QMessageBox. It picks a parent window and blocks on exec() whenever no test recorder is set. That ties the message layer to the widget toolkit and makes it awkward to use from non-GUI code such as the counter/floor logic. Keep inform, showError and ask as they are for callers. Let the program decide how messages reach the operator, with a sensible outcome when nothing has been set up: log the text, and answer "no" to questions.

Today inform, showError and ask each check s_recorder first. When it is set, they record the text and return; ask takes the next queued answer or defaultAnswer. When it is not set, they build a QMessageBox with the "Kelvora" title, parented to the active modal widget or the active window. For ask, that box has "Evet" and "Hayır" buttons, with "Hayır" as both the default and the escape button. So every user of messages links against widgets, and a headless caller with no recorder blocks on a modal box.

I want to invert that dependency. I'll add a Presenter struct holding three std::function members (inform, showError, ask) and a setPresenter that the program calls at startup. The dialog code, with its title, parent choice and button labels, probably moves into a separate message-box file that installs itself; that still needs writing and wiring into startup. I'm not making the recorder into a presenter. The recorder's behaviour, infos, errors, onInfo, answers and defaultAnswer, stays exactly as it is and keeps priority.

Each call then falls through recorder, presenter, fallback. With neither set, inform goes to qInfo and showError to qWarning, both noquote so the text isn't wrapped in quotes. ask logs with qWarning and returns false. That matches the old box's default and escape answer of "no", so an unattended caller never confirms anything destructive. Each member is checked separately, so a partly filled Presenter falls back per function. The header comment and the QWidget forward declaration need updating. Tests should pin down that a recorder still wins over an installed presenter, that presenter functions get the text and that ask returns its result, and that ask returns false with neither installed.